The language module mixes two jobs: reading interface texts from the language file, and working with windows by showing a warning box for a missing file and setting captions on widgets. Testing the reading means pulling in widget and message-box code. The entries are also listed by hand in several places, including the tests, so a new entry can be missed without anyone noticing. I want the reading part free of window code, the window side kept separate, and one authoritative list of every entry that code and tests can walk.

Today the header forward-declares QWidget and offers LoadLanguage, which picks the English file, reports a missing one, sets the title from ProductName and reads each entry through a small read helper. It also offers the four Apply*Captions routines, which use setText to find a button or label by object name and quietly skip anything they cannot find. So the language unit depends on Desktop, QLabel and QAbstractButton, and its tests need MessageBox and widget headers. The test that checks every entry keeps its own long array of members, which drifts whenever the Catalogue grows.

I'll make the reading side pure. ReadCatalogue returns false, with nothing read, when the file does not exist. It leaves the warning and the captions to a separate window-side header that keeps LoadLanguage and the Apply routines. For the entries I'll build one table of section, key and an accessor into the Catalogue, exposed as a span. A macro that stringizes the member names keeps each key equal to its member, so the two Contact keys stay scoped by section. A static_assert that the table size times sizeof(QString) equals sizeof(Catalogue) catches a member that was left out. It cannot catch a duplicate, so the tests have to.

The table order matters: ProductName first, then the window entries, then SuffixInvalid and CheckFailed. Tests should check that ReadCatalogue succeeds on the shipped file and that every table entry is non-empty. They should also check that section/key pairs are unique, probably with a QSet. The missing-file message-box test moves to the window-side tests.